When the printer runs out of paper, the technician is shown a message and OK repeats the command. Today the message cannot be answered "no". A technician without a paper roll has no way out except to keep retrying. Esc or the close box on that prompt should end the retries, and the command should then fail with its usual paper-out text. Esc on an ordinary message must still not dismiss it.

At present TFormMsg has only ShowMsg. FormKeyDown swallows Esc outright, so a message can't be dismissed unread, and Button1Click simply calls Close(). Nothing tells the caller whether the user pressed OK or left by some other route, so the paper-out loop has no "no" to act on. I'm reusing the same window as a question rather than building a new dialog. OK sets the modal result to mrOk, and the prompt returns true only when ShowModal gives back mrOk. The close box already ends the modal without that result, so it counts as no for free.

Esc is the tricky part. I still zero the key every time. I close the window only while a flag is set around the ShowModal inside the prompt method, so ShowMsg keeps ignoring Esc. The caller in the status form (WaitForPaper, probably) then needs to use the prompt's answer. Tests should cover three points. First, OK twice and then Esc or the close box on the third prompt gives exactly three requests. Second, the command fails with the paper-out error text, the window is hidden, and nothing is terminated. Third, Esc on an ordinary message leaves it open.